Proving that a TCP core listener is the expected process is slow and makes many blocking calls on the wrong thread. Today every look at the core's sockets (listing its open files, asking the kernel or reading its connection table) runs directly on the caller's runtime. After a miss the proof sleeps a flat 10 ms, even though the core usually accepts within a fraction of a millisecond. That pause costs a request many times its own time, and with many requests in flight the blocking reads stall the runtime. The proof should get an answer quickly and keep the runtime free. A core that is slow to accept should still get about a second in total.

Right now `prove_tcp_listener` loops up to `kMaxListenerProofTries`. On each pass it checks `is_same_process`, calls `listener_seen`, and checks the process again. Then it waits a fixed `kProofInterval` of 10 ms on a steady timer. `listener_seen` lists `/proc/<pid>/fd` through a local `socket_inodes` helper and asks the kernel for the inode of the core's end of our connection. If that fails, it reads `/proc/<pid>/net/tcp`. All of this runs synchronously inside the coroutine, on whatever executor the caller gave us.

I see two separate problems. The first is the flat 10 ms pause: if the core has not accepted on the first look, which is common because the look is so fast, we lose 10 ms for something that takes microseconds. The second is that the filesystem reads and netlink queries are small, but there are many of them per request and many requests, and they all block the caller's runtime. I could simply shorten the interval, but that only makes more blocking calls on the runtime. Fixing both together means moving the look off the runtime and making the pause short at first, then growing.

I'll gather one whole look into a plain function, `look_at_core`. It does the identity check, `listener_seen` and the second identity check, in the same order as today. It returns a three-way answer: proved, not yet, or gone. That gives the blocking pool one self-contained, copyable lambda, capturing identity and ports by value, to pass to `async::run_blocking`. The coroutine then only reacts to the answer. If `run_blocking` returns nothing, I treat it as not proved. Any failure stays "not proved", never a false pass.

The pause becomes `listener_proof_pause(failed_tries)`: 50 µs doubling through the eighth failed try, so 6.4 ms at eight, and 10 ms after that. Zero failed tries gives no pause. I compute it from `tries + 1`, so the first pause is 50 µs. The sum across the 99 pauses has to stay under one second but still leave most of that second, so a slow core is not rejected sooner than before. The header comment documents the 1-to-99 range and the curve. I'll declare it in the header so it can be tested directly.

The fd listing belongs in the socket table module as `process_socket_inodes`. It returns numeric inodes in folder order and nullopt when the folder can't be listed. The local string-set helper goes away. `listener_seen` then uses `std::find` on the vector for the kernel path. For the table fallback it builds the string set that `tcp_table_shows_core_connection` still expects. Because the kernel is now asked from pool threads in parallel, the socket table's shared netlink socket must let questions take turns without mixing up answers. Its header comment needs to say so.

The tests should pin down the pause rows: 50, 100, 6400 and 10000 µs, plus the last but one. They should also check that the total lies above 900 ms and at or below 1 s. For `process_socket_inodes`, a test should cover a listener, both ends of a connection, a socket closed before the listing and a pipe, plus a reaped child and pid 0 returning nullopt. Another should fire concurrent kernel questions from several threads and check that each thread gets its own inode back.